Reading a legacy .evt log always decodes every record in full, including the insertion strings and the binary data. Callers such as the file summary and the live event source only need the fixed fields, source, computer and SID for most records. They should be able to skip that extra work.

Right now DecodeRecord fills everything. It checks the size fields and signature, reads the fixed fields, names and SID, then copies the data and walks the string list. LogReader::Next always calls it that way. SummarizeEvtFile only looks at record.source. LegacyLogSource can read strings and data from record_bytes() later, when LegacyDataItems asks for them. So I'll give DecodeRecord a parts selector that defaults to everything. LogReader::Next will pass it through, and those two callers will ask for names only. A default argument keeps every other caller as it is.

The catch is reuse of the output record. In names-only mode I still have to clear data and strings and reset strings_cut, or a previous record's values would leak through. The test should decode a longer record with a cut list and data into the same Record first, then check those are empty. The fuzzer can walk a second reader in names mode and compare the number, time generated, event ID, type, category, names and SID.